The project is moving away from "k"-prefixed names for constants and enumerators, and the shared list of standard control class names is being renamed to match. This scanner window's control setup still indexes that list with the old k-style names, so it no longer builds against the renamed entries. It also keeps the codebase inconsistent while other windows are being brought into line. The window's controls should be created exactly as they are now: same classes, captions, styles, positions, sizes and fonts. Only the way the class-name entries are referred to should follow the new naming.

CreateControls reads the client rectangle, takes its width and height as cw and ch, and builds seven controls through MakeControl. These are the file list box, the signature edit, a "Len :" static label, the length edit preset to "120", and the Pick Files, Scan and Close buttons. Each one picks its window class by indexing ControlClassNames with an enumerator: kListBox, kEdit, kStatic or kButton. Those enumerators come from shared code. The other windows being updated now use ListBoxClass, EditClass, StaticClass and ButtonClass in the same positions, so the old names are going away and every caller has to follow.

The fix is a straight rename of the four index names at the seven call sites. I considered keeping the old names as aliases in the shared declaration so this file would not need touching. That would leave two spellings for the same thing, and it works against the point of the rename. I also considered moving this window onto the table-driven layout that the disassembly window now uses, with control rows and edge- or centre-relative positions. That is a larger restructuring, and it deserves its own change. It is not needed to make this file build under the new names.

The local kTab constant still carries the old prefix. It is scoped to this function and does not depend on the shared rename, so I am leaving it alone for now. It is probably worth a later tidy-up. The order of the enumerators matters because they index an array. I still need to check that the renamed enum keeps the same order as the ControlClassNames strings, so that StaticClass really selects the static class, and so on. Otherwise the rename would quietly swap control types. Other files that still use the old enumerator names, which are not yet known to me, will need the same treatment; a build of the whole project will catch them.

Nothing about behaviour should change. A check should confirm that each control is created with its expected class: list box, edit, static, edit, and three buttons. It should also confirm that the styles and geometry derived from cw and ch are unchanged, for example the list at cw - 20 by ch - 86 and the buttons spaced around cw / 2. A clean compile is the main signal here.